The KRC lyric writer decides for itself which entries become lines and reads their start times its own way, so it can disagree with the other writers. For example, it may write an empty line for text that holds only line breaks. KRC output should contain exactly the cues every other format writes, with start times read the same way.

WriteKrc runs its own loop over ctx.entries. It splits each entry, skips entries that fail a local qualifies check, writes a line only when hasText passes, and reads the start with TimeToMSecs(p.start, ","). I still need to check exactly what qualifies and hasText accept. They are probably close to, but not the same as, the shared rule: an entry holds "|" and its text is not blank, where blank now also covers only spaces and "\N"/"\n" markers. Progress is reported for every qualifying entry, whether or not it has text. ForEachCue now lives in the shared header for every writer. Having KRC call it puts the filtering, the progress reporting and ReadEntryTimeMs in one place. That is better than patching KRC's predicates to match.

KRC needs only cue.startMs and cue.text. The end time ForEachCue works out goes unused, which costs little. If the loop is stopped, WriteKrc must still return false before it writes the closing tags.

Tests should pin down three things. An entry whose text is only spaces or "\N" writes no line. An end marker writes nothing. The begin times keep the MSecsToTime precision of 2.